When HOME names a folder whose name is not valid UTF-8 (for example a Latin-1 "café home"), the viewer's shared thumbnail cache does not end up in that home's .cache/thumbnails. Instead, a copy of the home is created beside the real one under a mangled name, and thumbnails go there. Other programs that read the shared cache never see them, and the user is left with a stray folder. Thumbnails should be stored in, and read from, the real home's cache. A test should pin this down so it stays fixed.

Today `Thumbnailer::cacheDirectory` takes the toolkit's `writableLocation(GenericCacheLocation)` and appends "/thumbnails". That location is a QString decoded from HOME. A byte that is not valid UTF-8 cannot survive the round trip, so encoding the path back gives different bytes: another folder. When the cache folder is then made, a second "home" appears beside the real one. Running `QFile::encodeName` over the toolkit's string cannot recover the lost byte. So the base folder has to come from the environment's own bytes: XDG_CACHE_HOME when it is set, otherwise HOME plus ".cache". The entry writer and the fresh-entry reader then need to turn names into bytes with the project's `encodeFileName` instead of `QFile::encodeName`. The desktop-entry installer has the same flaw and gets the same treatment with its own test.

In this test file I add a case that builds a temporary dir holding a photo and a home made with `mkdir` from the raw bytes "caf\xe9 home". It points HOME there and unsets XDG_CACHE_HOME, because a set value would bypass HOME. It then stores a thumbnail and reads it back at 160 wide, expecting 160×80. Next it takes the encoded `cachePathFor(photo, "large")`. It checks that this path starts with the home's bytes plus "/.cache/thumbnails/large/" and that `stat` finds the file. The environment is restored before those checks so a failure does not leak into later tests. XDG_CACHE_HOME is unset again if it was null before.

To catch the stray copy, I count the temporary dir's entries. There should be exactly 2: the photo and the home. The toolkit neither lists nor removes names that are not UTF-8, so the count comes from `std::filesystem::directory_iterator`, which needs the `<filesystem>` include. For the same reason the home is cleaned up with `std::filesystem::remove_all` rather than left to QTemporaryDir.